Pi, the 1/48000 sample period and the 1/64 block factor are written out again in several source files and in the voice tests, some in float and some in double. Each copy can drift from the others. These values should come from one shared definition, and the code should sit in the project namespace.

Right now several translation units each define their own kPi, either 3.1415927f or a double 3.14159265358979323846. The filter, channel and wave-table code also each keep a private kInvSampleRate, written as 0.000020833333f in some files and 2.0833333e-5f in another. The biquad writes 0.015625 inline. In the PitchModulator Steps test, quarterTurn spells pi out as a literal. I want all of these to read from common/constants.h: kPiFloat where the code deliberately rounds pi to float first, kPi where it wants double, kSamplePeriod, and kInvBlockSize. The float-versus-double distinction has to survive the move. The spectral phases and sine tables depend on pi rounded to float, so collapsing both into one double value would quietly shift generated tables.

These code files now open namespace tessera, so the test pulls in the header and adds using namespace tessera. That lets it keep referring to the names unqualified. The test should pin bit-exact outputs: the same quarterTurn, and unchanged filter and sweep coefficients. That confirms each shared constant equals the literal it replaces. The two spellings of 1/48000 are the same decimal number, so they already give the same float.